When an input file gives a crystal system code outside the seven known systems, the read is refused, but the bad code is still left in the job. The form can then show a value it cannot handle. A refused code should leave the job's previous crystal system untouched.

Right now ReadSections scans the crystal system field straight into job.m_nCrystalSystem. Only after that does it check the range kTriclinic..kCubic. On a refusal it shows the "not acceptable" message and returns false, but by then the job already holds the out-of-range code. Anything that later shows the job, such as the form, sees that code. The fix is to scan into a local variable that starts from the job's current value, check that local, and assign it to the job only once it passes. Starting from the current value also keeps the old behaviour if the scanner leaves the field untouched, for example on an unreadable token. I leave the message and the early return as they are.

The test should start with a job preset to kCubic. It should then read text where the crystal system line says 9. The read should fail, and m_nCrystalSystem should still equal kCubic afterwards. The existing message check for 8 stays as it is.